In the text listing of files, an entry that lives inside a solid block is confusing. The form column reads "lzma block" and the size column shows the whole block's uncompressed size, while the file's own size is tucked into the name as "(N bytes at P)". Such entries should show a plain "solid" form and the file's own size in the size column, with the name left clean. That way the columns mean the same thing for every file and can be read at a glance.

Right now `FormOf` labels any entry whose header magic is `kSolidBlockMagic` as "lzma block". `PrintEntry` prints the header's `nStoredSize` and `nUncompressedSize`. For a solid file those are the block's numbers. `ReadListing` makes up for this by appending the file's `nSolidSize` and `nSolidPos` to the `what` string. So the size column overstates each solid file, and the name becomes a mix of destination and bookkeeping. I want the size column to carry the file's own size for solid files. `ListedEntry` already holds a `file` pointer to the `ScriptFileEntry`, so `PrintEntry` can read `bSolid` and `nSolidSize` from it and has no need to parse them out of the name. I keep the stored column as the block's stored size, because that is what is really on disk at the offset. `nSolidSize` is 64-bit, so the column format widens to `%lld` with a cast.

For edge cases, entries without a `file`, and files that are not solid, keep their header uncompressed size. The label changes to "solid" for every solid-magic header, whether or not it came from a file key. The position within the block is no longer printed at all. `WriteEntry` probably takes its data from `e.file` and not from `what`, but it still needs a look, because shortening `what` also changes any JSON or problem output built from it. A test should check that a solid file prints "solid", its `nSolidSize` in the size column, and a name with no parenthesised suffix.